Cached search columns on a sheet are going stale-tracked per group of related sheets (a sheet and its copies) rather than by every cell write in the process. The sheet-editing paths here, which overwrite an existing cell's value and shift cell coordinates when rows or columns are deleted, must register their writes with the sheet's group. Otherwise searches after these edits could return outdated results.

Today sheet_cell, when it finds an existing cell, takes its WriteLock and then either replaces the value from text or, unless the cell holds a formula with data type "f", changes it another way. delete_span rebuilds the map, and for every kept cell whose key lies past idx it takes the cell's write lock and rewrites its coordinate. Neither tells the sheet's group that a cell changed. Under the group's protocol, a writer must call count_write while holding the cell's write lock and before the cell changes. Anything built from reads of writes() is then trusted while the counter is unchanged. So both spots need sheet.group->count_write() right after the lock is taken and before the cell is modified. In sheet_cell that count can happen even on a path that ends up changing nothing. That is only a spurious invalidation, which is cheaper and simpler than counting per branch. For a freshly inserted cell, sheet_cell returns before taking the lock, so nothing is counted.

delete_span currently receives only the CellMap, so it has no path to the group. I'll change it to take the Sheet and read sheet.cells inside, and update sheet_delete_rows and sheet_delete_cols to pass the sheet. Cells dropped from the span and the map swap itself are not cell writes. Whether a map replacement invalidates the column some other way still needs a look. Tests should pin down that a search after overwriting an existing cell through sheet_cell, or after a row or column deletion that moves cells, reflects the new value or coordinate, including on copies of the sheet.